The server procedures have no way yet to resolve the SID of an object from its code for the active role. Callers need that value. It should come from the object granted to the active role when such a grant exists. Otherwise it should come from the KVD_VS5200_STD table cache. When neither yields a value, the result should be "-1". The lookup is announced as "Objekt SID holen" and should use the same role-object query that is already tested. The test suite should confirm all three outcomes and the exact SQL sent.

Today roleObjectStatement builds the query that joins KVD_S5200 and KVD_S5201 on the active role, and the existing Oracle test only checks that this query runs and that quotes stay inside the literal. Nothing turns a code into a SID. I plan to add getRoleObjectSID next to the statement builder. It sets the result to "-1" first, then opens a remote dataset through macroServices() and issues the role-object statement under the name "Objekt SID holen". If that request returns 0 and the dataset is not at Eof, it takes the SID column. Otherwise it falls back to CacheLookup on KVD_VS5200_STD, keyed by code and returning sid. A blank or whitespace-only answer becomes "-1" again.

I am going through the macro services rather than preparing a statement on the connection directly. That way the behaviour can be driven by the scripted services fake instead of a live database. The connection parameter is accepted but not used, matching the declared signature. A null dataset from CreateRemoteDataset returns "-1" at once. The cache fallback also covers a failed request, not only an empty result.

The new test should install a ScriptedMacroServicesGuard and give the D01 statement one row with sid 42. It should give the cache key "KVD_VS5200_STD|D02|sid" the value 7 and leave D03 unknown, then expect 42, 7 and -1. It should also assert that exactly three requests were made, because the remote request happens before any cache lookup. Finally it should check that the first request carries the name "Objekt SID holen" and the full CR-LF SQL text with 'D01' and the role placeholder left unresolved. While in the file, I am also rewriting the comma-expression loop in the Oracle test as a braced block so it reads clearly.